The launch benchmark always runs the orvanta binary it was built against, whose path is fixed at build time. That makes it hard to compare another build of orvanta, such as an older release or a differently configured one, against the same floor program on the same private Xvfb. I want to point the benchmark at any orvanta executable from the command line, just as the floor program and the JPEG can already be chosen. The usage text and the header comment should list the new option.

Right now `main` puts `ORVANTA_BINARY` straight into the first entry of `programs`, next to "/S". The floor side is already flexible. `floor_binary` starts from `ORVANTA_FLOOR_BINARY` and can be replaced with `--floor`, and `jpeg` works the same way with `--jpeg`. Orvanta is the only program with no override, so comparing two builds means rebuilding the benchmark with a different path baked in.

I'll follow the pattern that is already there. A local `std::string orvanta_binary` starts from `ORVANTA_BINARY`, a `--orvanta` branch in the argument loop replaces it, and `programs` uses the string instead of the macro. The label stays "orvanta /S" so the output looks the same whichever build is run. Putting a second binary into the pairing would be a bigger change. Swapping the binary per invocation keeps the interleaved pairs exactly as they are and lets me compare builds across runs. The usage string grows too long for one line, so I'll split it into adjacent literals. The header comment at the top gets the same synopsis.

Edge cases match the existing flags. `argv[++i]` is read without checking that a value follows, so a trailing `--orvanta` with nothing after it reads past the end, the same as `--floor` does today. I'm keeping that consistent here rather than fixing it in this change. A wrong path probably shows up the same way a bad `--floor` path does, when the exec fails. A test should check that `--orvanta PATH` makes that path the one actually launched with "/S", and that leaving the flag out still launches the built-in binary.